The program's own store trusts two things it should not. Each key and value name is stored twice, as written and folded, and only the folded form is indexed, so a bit flipped in the written name passes SQLite's own integrity check. A key can then hold a value under a wrong name, or two values that read as one name. Such a store should count as damaged: told once, kept aside and repaired, with each name rebuilt from its folded form. Also, a repair left beside a store should only ever replace the damaged file it was made from. Any other is left alone and noted in the program's log, not shown to the player.

Today openForProgram checks a store in three ways. checkColumns confirms the layout, checkWhole reads every page, and a log that cannot be read through is refused. None of these looks at names. A row carries its name as written beside the folded name, and only the folded one is indexed. So one flipped bit can turn "Software" into "Softw`re" and SQLite still reports the file as whole. Lookups by folded name still find the row, but enumeration shows the wrong name. A flipped value name can also come to read the same as a sibling's, such as a "score:10" value whose name comes to read as another value's in the same key. Nothing at the open catches either case.

I'll add checkNames. It walks every key and value and confirms that each written name folds to the folded name stored beside it, and that no key holds two sub-keys or two values of one name. I could check each name as it is read, but that costs something on every read and finds the damage late. The rest of this code is built so that damage is found at the open and handed to the repair. checkNames should run only once the schema is known to be this layout's and before anything is written, so a failure takes the existing repair path through m_damaged. The salvage must then rebuild a damaged name from its folded form, keeping each other letter in the case it had.

The second problem is finishRepairs. It currently returns its own Unfinished struct, and it completes any repair it finds beside the path. A repair built from some other damaged store could therefore replace a healthy one after a kill. It should finish only a repair that belongs to the damaged store now in that place and leave any other untouched. The player has nothing to act on there, so what was left gets a line in the program's log. That is the new logNote on ProgramStore, which the registry side can print under a "Settings:" prefix. Returning Repair from finishRepairs lets one type describe what a repair did, whether it was new or finished, so I can drop Unfinished. I'll still need to check its callers.

m_untoldInUse is a single string today. Repairs of damage met in use can leave more than one mark before the notice is taken, so it becomes a vector like m_untold. Each mark then gets told once and none is overwritten.

There is also a small cleanup. When the log is damaged, openFile reads layoutVersion only so that SQLite opens the log before the salvage. A dedicated openLog states that intent plainly. It also stops the call from looking like a real read of the version.

Tests should flip one bit in a written key name and one in a value name, then open for the program. Each case should be damage, told once, with the damaged file kept aside and the name restored correctly. Another test should leave a repair beside a store it was not made from and confirm that the store stays as it was and the note ends up in logNote. A log header that names another page size, with a checksum that still holds, should also be covered, since the log check must refuse it the way SQLite does.